The Chebyshev (first kind) and Fourier bases each carry their own fitting-steps struct, and nearly all of it is the same: clamp a negative count to an empty mesh, map the interval, fetch nodes from a cache, decide whether the transform pays, lay mirrored pairs of abscissae with the midpoint in the middle for odd counts, divide the energy by the mesh size, and halve the zeroth coefficient's norm. The two copies can drift apart. Both bases should share one implementation of this equal-weight fitting and keep only what truly differs, with fit results unchanged.

Today Chebyshev1Steps holds its own IntervalMap, m, n, a pointer into nodeCache and a transform flag. Its settle clamps a negative count to zero, maps the interval, fetches nodes and calls transformPays(m, n). Then layMesh writes toAbscissa(map, h[i]) and toAbscissa(map, -h[i]) for each mirrored pair, with map.mid for odd m. project picks between transformCoefficients and directCoefficients and divides the energy by m when m > 0. squaredNorm returns 0.25 for k == 0 and 0.5 otherwise. FourierSteps has the same structure and differs only in the cache, in dividing each angle by pi to get the unit abscissa, and in the Nyquist half-weight logic and the zero fill for n <= 0 inside sum. Legendre and Jacobi are being cut down in the same way behind a GaussSteps wrapper, so the equal-weight bases need a matching wrapper.

I plan to write a shared template, EqualWeightSteps, in bases/equal_weight_steps.h, parameterised on a small policy struct. For Chebyshev this policy is Chebyshev1Sums. It exposes a Nodes type, a static nodes(m) that reads from nodeCache, unit(nodes, i) returning h[i], project(nodes, transform, f, c, n, m) returning the raw energy, and sum(nodes, transform, c, n, values, m). All of these are static, because the per-fit state (the map, m, n, the node pointer and the transform flag) belongs in the wrapper. A CRTP base or a virtual interface would also remove the copies. A policy with no state is simpler, though, and it matches the GaussSteps<Series> shape the other bases are moving to.

The template then has to do what both old structs did. It clamps the count with std::max(count, 0), calls transformPays, lays the mirrored pairs through unit with the odd midpoint at map.mid, divides the energy by m only when m > 0, returns {alpha, beta, m, true} from settle, keeps rules = FitRules::figure, and supplies the 0.25/0.5 squaredNorm. Edge cases are an empty mesh, where nothing is divided by zero and the cache gets m = 0, and odd m, where the middle node is exactly map.mid and not an abscissa computed from a rounded value. Chebyshev's project and sum move over almost unchanged. They now take a Nodes reference where they used to read a member pointer.

The basisWithSteps instantiations change to EqualWeightSteps<Chebyshev1Sums> and EqualWeightSteps<FourierSums>. The comments that explained the pair sums and the halved c[0] now belong in the shared header. I still need to check that transformPays and toAbscissa are reachable from that header, since they may live in the basis files' anonymous namespaces now.

Tests should confirm that Chebyshev and Fourier fits give bit-identical coefficients, energies and mesh abscissae before and after the change. They should cover m = 0, a negative count, odd and even m, n on both sides of the transformPays threshold, and for Fourier the n == m even case where the Nyquist term enters at half weight.